When a run cannot replace the old report, for example because a link at an output directory's name cannot be removed, it still rates first and overwrites the results file, then fails at the report. The old results are lost and no new report is made. Such a run should be refused before the rating, so that the earlier results and report stay as they were.

The UnwritableWorkingDirectory test runs in a working directory the user cannot write, with the results file already there so it can still be written. Today it expects the results to be whole, with "Total Result:", in both of its cases. That follows from the current order: the rating writes the results, and only then does the report step find that the links at the output directories' names cannot be removed. I am moving the check of whether each old output directory can be removed ahead of the rating. The same early pass also refuses a -o path that is, or lies inside, an output directory, and a chosen post-processor that has no program.

This splits the test's two cases. With links, the refusal now comes before the rating, so the results file keeps its old empty content and the link targets stay empty. Without links, nothing stands in the way until a directory has to be made. I leave that failure where it is, after the rating, so the whole results are still expected there. The test should pin down both outcomes, and the comment above it should say that the links are found before the rating.